The stage rehearsal test plays a song through the bridge and survives a restart, but it never checks the backing track. A backing track could arrive at the wrong level, land on the wrong channels, be scaled by the guitar gain, or keep playing after it is stopped, and the test would still pass. The test should confirm that the left and right backing levels match what was written, that the guitar sits at the expected reduced level, and that the backing is silent once stopped. It should also be possible to save a short excerpt of the recording for listening when needed.

The rehearsal test already records what the output heard into `heard[0]` and `heard[1]`. It checks timing around the burst switches, and on failure it dumps the whole recording at full resolution. The steady section from `steadyStart` and the stop point `stopped` are already known, but nothing measures tone levels in them. A backing-routing bug would therefore pass silently, for example backing multiplied by `guitarGain` or leaking across channels.

I'll use `SignalAnalysis::toneAmplitude` over one second of the steady window. I measure the backing frequency on each channel and compare it to `StageSignal::backingLeftAmplitude` and `backingRightAmplitude` with a 2% tolerance. Because the left and right amplitudes are distinct constants, checking each side separately pins down that each channel gets its own level. I measure the guitar sine on the left channel against `guitarAmplitude` times `FixtureProgram{3}.sineGain(guitarFrequency)` times `guitarGain`, with 3% tolerance. The extra margin is because the program's filtering of the sine probably makes the guitar estimate a little less exact. The comment calls that guitar level 6 dB down. Measuring the backing by frequency, rather than by raw RMS, keeps the guitar out of the backing measurement and the backing out of the guitar measurement. I'll print the measured numbers so a near-miss is readable from the log.

For "gone once stopped", I measure one second of backing tone starting a fifth of a second after `stopped`, on both channels. I expect it under 0.002. The fifth-second offset skips any fade or buffer tail. Finally, I want to listen to a passing run too. An optional `BRENNIC_REHEARSAL_WAV` environment variable writes a four-second, 16-bit excerpt through `writeRecording`, starting two burst periods before the first switch. It is skipped when the variable is unset or empty, so normal runs stay unchanged.